When an automatic run saves its result list and its report into a folder that is also being searched, the search picks up the previous run's list and report as ordinary files. They can then appear as duplicates or results, even though they are about to be overwritten once the search ends. The search should leave out the files the run will write over, however it reaches them: by their own name, given as a root, through a linked folder, or under another hard-linked name. A file that does not exist yet should leave nothing out.

Today the walker tracks identity, a device and inode pair called IdDossier, only for folders. It uses it to skip system folders and excluded folders, and to enter each folder once through AEntrer. Files carry no identity. The entry-reading code sets entree.Id only in the S_ISDIR branch, and ParcourirRacine retains any regular root that does not end in "/". So nothing can stop the walk from reporting the list and the ".log.txt" report that an automatic run is about to overwrite.

Matching on path strings would be the cheap fix, but it breaks easily. The output path may go through a symlinked folder, the file may be a root given directly, and a hard link under another name holds the very same content. The folder exclusions already solve this by identity, so I reuse that idea. I rename IdDossier to Identite, and its hasher to match, because it now names files as well as folders. I also add a separate Ensemble, m_fichiersExclus. The constructor fills it next to the excluded folders by calling stat, not lstat, on each path in m_etat.FichiersExclus. That resolves any link in the path, and only regular files are kept.

The check has to sit at both places where a file is retained. In ParcourirRacine, a regular root is skipped when its identity is excluded. In the walk loop, the file branch retains only when FichierExclu(entree.Id) is false. For that to work, entree.Id must hold the file's device and inode, so I set it for every entry that reaches the type test, not just folders. That field was unused for files before, so filling it costs nothing. I still need to check whether every file entry really reaches that assignment. The early return before it, and any path that types entries without stat, need a look. FichierExclu tests for an empty set first, so ordinary searches pay almost nothing.

On edge cases: a path that does not exist when the walk starts fails stat and adds nothing. That is correct, because the program writes its list and report only after the search, so no old copy can be met. A hard link to an excluded file is also left out, since it shares the inode. That is intended, because it is the same content being overwritten. An excluded root should still count among the searched roots; only its file is dropped.

Elsewhere, the search criteria gain a FichiersExclus vector of path strings, and the search state needs the same field. Both the window's PreparerRecherche and the windowless run fill it from a helper that lists the files to be overwritten: the list, and the report when one is asked for. The windowless run should build the report's name through the same helper that the exclusion uses, so the two cannot drift apart. Saved settings probably need a look, since the criteria compare with a defaulted operator==.

A scanner test should build a root holding a kept file, the list, its report, and a hard link to the list in a subfolder, plus a symlink to the root. It passes the root both as a folder pattern and with the list as a direct root. It excludes the list through the symlink, the report, and one absent file. Only the kept file should come back, and DossiersRecherches should still equal the roots. A window test should run an automatic search whose output sits inside the data and check that the old list, the old report and their copies do not show up as results.